Today any number of sink clients can start sink sessions on the camera at the same time, and the output then alternates between their pictures. There is also no way to ask the camera who is using it. A second producer should be refused with a message that names the current holder, and it should be able to take the sink over on purpose, in which case the old holder is told who took it. Separately, a client should be able to ask for the camera's status: the current producer and its frame rate, the viewers, and frame counters since start.

Right now `handleSinkStart` checks only that the client's own `sink` state is `Idle` and that `sinkStream_` and `provider_` exist, then moves the client to `Starting`. Nothing looks at other clients, so two sink clients can both reach `Started` and feed the same output stream. The existing test that starts two sinks and lets one leave depends on exactly that. The push counters exist only per client (`framesPushed`, `framesDropped`), and an info client can send only `Ping` and `InfoRequest`, so there is nothing to answer a "who is using the camera" question with.

For one producer at a time, I'll add a helper, `sinkHolder(except)`, which walks `clients_` and returns a client whose sink is `Starting` or `Started`. It skips the asking client and any client already marked as taken over. In `handleSinkStart` a plain start is refused with `NotAuthorized`. The subject field carries the holder's pid and the text names it as "the sink is held by "name" (pid N)". `handleSinkStart` will take the request type, so the same path serves the new take-over message and errors report the message that was actually sent. On a take-over I record a `Taker` (name and pid) on the holder, bump `takeOvers_`, and end the holder's session at once if it is `Started`. A holder that is still `Starting` cannot be ended yet. `sinkStartFinished` already ends sessions of clients that closed while starting, so I extend that check to taken-over clients. That keeps the two cases alike.

To tell the old holder, I could add a new message type, but clients already written only understand an `Error` aimed at `SinkStart`. So in `sinkEnded` I take `takenOverBy` with `std::exchange` and queue an `Error` with `NotAuthorized`, request type `SinkStart`, the taker's pid as subject, and a text naming the taker. Clearing the field there means the client can start a sink again later without a stale marker.

For status, a new `handleStatusRequest` fills a `StatusReply`. It includes the camera's pid from `getpid` (so `<unistd.h>`) and uptime against a `startedAt_` captured from `hostTime_()` in the constructor. The output state comes from `fanOut_.tally()`: `Stopped` when there are no viewers or no last origin, otherwise relayed or placeholder. The producer's rate comes from a per-client deque of accepted push times. It is pruned to a one-second window both on each push and when status is read, because a producer that stopped pushing would otherwise still show its last rate. Aggregate `totalPushed_` and `totalDropped_` have to be bumped wherever the per-client counters are: in `handlePush`, `refusePush` and the not-relayed branch of `bufferReturned`. `sinkSessionsStarted_` is counted on reaching `Started`, even for a session that is ended right away. For viewers, I skip ids that `find` no longer resolves, count every remaining one, and list at most `kMaxStatusViewers`.

Edge cases: a taken-over holder drops out of `sinkHolder`, so it is not reported as the producer, and a later take-over does not target it twice. `roleMaySend` has to admit `StatusRequest` for every role and `SinkTakeOver` for sinks only. Outside this file, the wire definitions need the new types, reply structs and the viewer cap. The header needs the new members and the changed `handleSinkStart` signature. The client library needs a status query, and it should probably map an old camera's "unknown message type" hang-up to a clear error.

Tests should pin down several things. A second `SinkStart` is refused with `NotAuthorized`, and the text contains the holder's quoted name and pid. Status then reports one sink session. A take-over gives the taker `SinkStarted` and the old holder a `NotAuthorized` error. The old two-sink test becomes a take-over test: the ended session's relay is let go without a busy loop, and a push from the new sink is relayed with exactly one more consume request.